Today a running torrent's resume data is written only when the torrent is stopped. If the process is killed, or the engine shuts down with torrents still running, their downloaded progress is lost, and they have to recheck or download again. Progress should be saved regularly and at shutdown. Tests need a way to shorten the save period.

In this file, DefaultEngineSettings builds the settings every later QVInit uses. Its only test hook today is the loopback flag, held in an atomic so it applies to every later engine in the process. The engine settings are getting a resumeSaveInterval, 60 seconds by default, which drives periodic saves in the torrent session. Waiting a minute is too slow for a test, so I am adding a second process-wide override, UseResumeSaveIntervalForTests, built the same way as the loopback switch. It stores the milliseconds in an atomic int64_t, and zero means "keep the default".

DefaultEngineSettings applies the override only when the stored value is greater than 0. This way a zero or negative interval can never reach the session, where it would make every Poll ask for resume data. The header needs <chrono> and this file needs <cstdint>. A test should set a short interval, let a torrent make progress, and kill the engine without stopping the torrent. The resume file should then already hold that progress. It should also check that a normal shutdown saves changed torrents.